Two map tests, one on report exports and one on print previews, each build the same kind of fixture inline: a black-on-white scan of vertical lines, saved as a PNG, fitted to control points and added as a "sheets" layer. The two copies differ only in size, spacing and placement. Each test should state just those numbers, so the tests are shorter and the fixtures cannot drift apart.

Today `TheBitmapExportDrawsSheetsAtItsOwnResolution` builds its scan inline. It makes a 600 × 300 `Format_Mono` image with a one-pixel black line every 6 pixels, starting at x = 3. It saves the image as lines.png in `work_` and fills a `TRasterObject` whose control points map the image corners to 0,30 and 60,0. It calls `raster::fitRasterToControlPoints`, then adds the encoded raster as a "sheets" layer through `shapes(10, {0, 0, 60, 30}, …)` at index 1. `MapPagePreviewKeepsEveryLineOfALineScan` repeats all of this with 400 × 300, a spacing of 8 and a 100 × 75 m sheet. I want one fixture helper that takes the file name, the pixel size, the line spacing, the sheet's left x and top y, and the metres per pixel. From those it derives the control points and the layer extent: 600 × 0.1 = 60 and 300 × 0.1 = 30 here, and 400 × 0.25 = 100 and 300 × 0.25 = 75 in the other test. Passing a pixel size in metres, not raw control points, keeps each call to one line and makes the scale the test depends on easy to read.

The helper must keep the details both tests rely on: the first line at x = 3, the colour table, the layer name "sheets", the 10 in `shapes` and layer index 1. Otherwise the arithmetic in the comments, such as 3 sheet pixels being 0.3 m, stops holding. Both fixtures probably share a base where the helper can live; that still needs a look. Once the raster code moves there, this file no longer needs `raster/RasterObject.h`. The tests' assertions stay the same, so they go on checking the same pixel widths and kept lines.